Test helpers for simulating user input are split across several headers: key press and release in one, drops in another, and other gestures in a third. Tests often include two or three of them. Gather these into one gestures helper so each test includes a single header and calls one consistent namespace.

Right now this test includes KeyEvents.h and drives keys through keyevents::send and keyevents::release. In its gesture-driven case it activates the window, sends a KeyPress that is flagged as auto-repeat when the gesture is "auto-repeat", and sends a release when the gesture is "tapped". Other tests also call keyevents::press, and droprouting::drop for drops, while some already include Gestures.h. Having helpers in several namespaces means extra includes and makes it hard to tell where things live. I am folding everything into the gestures namespace. The send helper becomes gestures::sendKey, because a bare "send" would be unclear next to drop and press.

The calls keep their arguments, so the events should not change: the same window, key, modifiers and auto-repeat flag. I need to update every caller of keyevents:: and droprouting:: and drop the KeyEvents.h and DropRouting.h includes where they remain. Whether the old headers can be deleted outright still needs a check across the project. No new test is needed. The existing tapped, auto-repeat and "released elsewhere" cases should pass unchanged, and that confirms the press and release behaviour survived the move.